The custom skin benchmark prints figures for each test picture: peak memory, decode scale, and the mean absolute difference per channel between the whole-picture skin and the current skin. It then deletes everything it wrote under /tmp. That leaves no way to look at the two skins side by side when a difference figure seems high or odd. I want an optional folder argument on the command line. When it is given, both skins for every case are kept there under readable names, so they can be inspected by eye. Without it, the tool behaves as it does today.

Right now main takes no arguments. It builds a scratch folder under the temp directory, named with the pid. For each case it produces folder/whole.bmp and the converted custom/texx_01.bmp, decodes both, and reports the channel differences. The usage comment says the pictures are removed afterwards. The figures alone can't tell me whether a difference is visible banding, a shift, or harmless noise. For that I need the images themselves, and they are gone once the run ends.

I'll change main to take argc and argv and read an optional first argument into keep. When keep is non-empty, I copy both BMPs into it right after the conversion and before decoding, so the copies exist even if decoding fails or the sizes differ and the case gets skipped. The file name stem is the case name plus "_detailed" or "_smooth". I replace spaces with underscores so the names work in shells. The files end in _whole.bmp and _now.bmp, which matches the WxH_kind_content naming in the usage comment, on the guess that case names already look like that; that still needs a check. I use overwrite_existing so repeated runs into the same folder just refresh the images. I pass a std::error_code everywhere, so a missing file or a folder I can't write to never stops the benchmark. It only means no copy, and the tool still asserts nothing. create_directories runs on every case and does nothing once the folder exists. I also need to check that algorithm is included for std::replace.

This is a bench, so there's no test to write. A manual run with and without the argument should show the same printed figures, plus the kept pairs when a folder is given.